Two simulated devices can currently be started on the same flash file, and both succeed. Because each one maps the file shared, the second device ends up sharing the first one's flash chip: writes and erases from one show up in the other. Opening a flash file that another device already holds should fail with a clear "in use" error. Once the first device closes, the file should be usable again.

Right now FlashModel::Open opens the file, checks with fstat that it is a regular file of the expected size, and maps it MAP_SHARED. It then closes the descriptor straight away, so nothing records that the file is in use. A second Open on the same path passes every check and maps the same pages. I want an advisory lock taken with flock, using LOCK_EX | LOCK_NB, right after the open. If the lock fails, I close the descriptor and return an error naming the path. The lock has to last as long as the mapping, so I have to keep the descriptor open instead of closing it after mmap. It goes into a new member, initialised to -1, and Close() releases it. flock is a better fit than fcntl record locks here. flock belongs to the open file description, so a second FlashModel within the same process, as in a test, is refused too. fcntl locks never conflict inside one process.

Every error path after the lock must close the descriptor. The fstat and size failures already do that. The mmap failure needs a change: it must capture errno in the message before it calls close. The test opens one FlashModel and checks that a second Open on the same path fails. It then closes the first and checks that the second now opens.